The projector simulator can only break a transfer in fixed, regular ways: damage every Nth packet or refuse every Nth new block. That is not enough to test how the sender copes with a bad line. I want a reproducible noisy line, with stray ACK, NAK or garbage bytes arriving around the answers and packets taken as damaged, both at chosen places and at random from a seed. I also want a projector that takes some files and then stops asking, and a run summary that says whether each received segment exactly matches a given package.

Today OnPacket checks the block number, its complement and the CRC. It then applies the two fault options: every m_nCorruptEvery-th packet is taken as damaged, and m_nNakEvery refuses a fresh block once. After that it queues the paced answer. FinishSegment parses the collected data, saves the summary and stops the run once m_nSegments segments have arrived. Nothing is random. Nothing can put a byte on the line that the sender did not provoke. Nothing checks what was received against what should have been sent. The sender is gaining handling for early and unsolicited bytes and for a projector that stops requesting files, so the receiver has to be able to produce those conditions.

I will split OnPacket in two. The first part decides the faults and the second, AnswerPacket, builds the ACK or NAK as before. A random stray byte can then go before or after the answer without the answer logic knowing about it. The random choices (whether a stray is sent, before or after the answer, which kind, whether the packet is damaged) come from a std::mt19937_64 seeded from the options. I draw them for every packet, even when the rates are zero or the packet is later refused. If the draws depended on what the sender did, one seed would give a different line as soon as the sender changed. Stray bytes are queued at tArrived, the moment the 133 bytes would have crossed the paced line, so they keep the same pace as the answers. Listed strays go before the answer. A random one goes before or after, depending on its draw. The kinds are ACK, NAK or 0xA5.

A packet counts as damaged if the random draw says so or if its block is on the damage list. It then takes the same branch as m_nCorruptEvery, which answers with NAK like a CRC mismatch, and m_nDamaged is counted there. A listed block is keyed by file and block: the file is the segment count plus one, the block is m_segmentData.size() / DATA_SIZE plus one. It only applies when the packet carries the expected block number, and only once, which m_damagedDone enforces. The resend after the NAK is then taken, and a listed block cannot stall the transfer forever. Random damage has no such guard. That is acceptable at rates below one.

For the comparison I load the package once at the start of Run and fail with exit 1 and a warning if it cannot be loaded. A script names its HEX files relative to its own folder, so I chdir into the package's folder before LoadPackage and go back afterwards, because the dump folder may be a relative path. If chdir fails, strDetail is empty, so I fill in a reason myself. I cut the image with CSegmentCutter, the same way the sender does, and keep each segment's bytes. In FinishSegment a segment is exact when it is valid, its index lies within the expected list, its length matches, and its bytes are equal.

When the file limit is reached, FinishSegment only logs and does not start finishing. The projector stays on the line and never sends another request, which is the case the sender has to detect. This check comes before the m_nSegments one. The header needs the new members, the options need parsing for the new values, and the summary gains m_nStrays, m_nDamaged, m_nExpectedFiles and m_nExact. How SaveSummary writes those still needs a look.

Tests should pin down the following. The same seed gives the same log of strays and damage. A listed F:B is refused once with NAK and then taken. Strays are counted in the summary whether they come before or after the answer. After N files the sender times out waiting for a request. A matching package gives exact 1 and a different one gives 0. A package that cannot be loaded ends the run with status 1.